The update check handles two kinds of server misbehaviour badly. A page sent without a length gets buffered as fast as the server can send it, with nothing to hold it back. The size limit is only applied after the data has already been taken in, so a large or endless stream can pile up far past the limit and tie up the window. A redirect chain that never reaches a page is also reported poorly. It can end with no error at all, or with a bare status number, or the check just stops. The transfer should stop at the byte limit, and each failed redirect should be explained in words.

Today `fetch` leaves the reply's read buffer at the network's default. `onReadyRead` runs its check, which may abort, and then appends `reply->readAll()` to `received`. The `downloadProgress` handler restarts the stall timer and moves the deadline, but it never compares the byte count against `limits.maxBytes`. When the server sends no length, nothing on the receiving side slows the network down. It keeps reading from the socket, and each `readAll` can append far more than the bound allows before anything looks at the size. A server on another machine does not wait for our event loop, so the overshoot can be large.

I will cap the reply's read buffer with `setReadBufferSize`, so the network reads only a bounded amount beyond what the transfer has taken. In `onReadyRead` I will read no more than `limits.maxBytes - received.size()`, so `received` never grows past the bound. The `downloadProgress` handler will also check `got` or `total` against `limits.maxBytes`. If either is larger, it sets `stopReason` to `tooLarge()` and aborts. The comparison is strictly greater, so a body of exactly the limit still passes. An unknown total arrives as a negative number and cannot trip the check, so for a length-less stream it is `got` that stops the transfer. I prefer this to only tightening the check in `onReadyRead`, because the buffer cap is what bounds the memory and the bytes pulled off the wire.

For redirects, the policy is `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(5)`. Every hop passes through `onRedirected`, which applies `mayFollow`. When the network's own count runs out, the chain can end with no error to report. A loop back to the same address can finish with an informational status and `NoError`. `onFinished` then sees a status that is not 200 and reports only a number, which tells the user nothing. A redirect to an unknown scheme such as file: never reaches `onRedirected`. It finishes as a 3xx and likewise gets only a status message.

I will count redirects in the object, reset the count in `fetch`, and hand the network one more than my own limit. That way `onRedirected` always reaches the limit first and can set a clear `stopReason` before aborting. `onFinished` will ask a new `redirectProblem` helper whenever `stopReason` is empty, and this happens before the status check so the plain status message does not win. The helper covers three cases. An informational status after at least one redirect is reported as a chain that reached no page. `TooManyRedirectsError` and `InsecureRedirectError` are turned into words, which serves as a fallback if the network's own count or scheme check still fires. A 3xx with a `Location` header is reported together with the resolved target address.

The class header needs the redirect counter and the helper's declaration. I will also check that `tooLarge()` produces the byte-count wording the user should see.

The tests need a server that ignores our event loop. That means a real socket served on its own thread, streaming a body with no length well beyond a small limit. The test should assert that the form reports the page could not be read and names the byte limit. It should also assert that the server managed to send only a bounded amount before the connection closed. A second test should cover redirect chains that lead nowhere: a loop, a chain that is too long, and a jump to file:. For each, the shown text should explain what happened rather than give a bare status.